A splitter created on a form and docked to the bottom keeps the shape it had as a side splitter, so it does not lie as a thin bar across the form. It should keep its thickness when turned, span the width, and sit just above the bottom-docked panel. Side-docked controls should then end above it.

Today Control::SetAlign only stores the new alignment and asks the parent to AlignControls. A splitter probably starts out as a thin vertical bar, with its thickness held in its width. Docking it to Top or Bottom makes the layout stretch its width to the client area but keep its old height. So the thickness is lost and the bar ends up far too tall. The fix belongs in SetAlign, not in Splitter. Any bar turned from a Left or Right dock to a Top or Bottom dock, or the other way, should swap width and height before the parent lays out. I only swap on a real change of direction. Left to Right, or Top to Bottom, keeps the sizes, and the early return for an unchanged alignment stays. Other alignments such as None or Client fall outside both groups, so they do not swap.

The test extends the existing docking case. It adds a 50-high bottom panel and then a second splitter docked to the bottom. It checks that the splitter is 3 high and 500 wide. It checks that its top is 300 - 50 - 3, and that the left-docked panel's height shrinks to the same 300 - 50 - 3.